Capture audio often needs resampling from 48 kHz to 16 kHz. Today every rate change goes through the general Speex resampler, which costs more than this simple integer-ratio case needs. The converter should be able to use a cheaper, good-quality path for whole-factor downsampling and keep the general resampler for every other rate pair. Callers must see no difference in behaviour.

The converter header forward-declares SpeexRateConverter and holds a std::unique_ptr<SpeexRateConverter> rate_, which stays empty when the two rates match. Its constructor takes that type too. Because of this, the converter can only ever drive Speex. To let a cheaper decimator serve the common capture case, the converter should own an abstract rate stage with a single process(in, frames, out) call. The stage gets chosen when the converter is created. I considered adding a second concrete member or a branch inside the converter, but that would spread the choice across the class. One interface type keeps the member, the constructor and the forward declaration to one name change each.

Other code changes along with this. SpeexRateConverter now derives from RateStage and overrides process. initFromFormat calls a factory, makeRateStage, in place of SpeexRateConverter::create. The source file includes RateStage.h. Tests should check three things. First, when the rates match, no stage is created. Second, a whole-factor pair such as 48k to 16k gets a decimator. Third, a non-integer ratio still resamples correctly through Speex. Output frame counts and the band-limited content should match what the old path produced.